Cue sheets often name the WAVE image they were ripped with, "album.wav", while the folder now holds the converted "album.flac" or "album.WV". Today every track of such a sheet is refused as "cannot be opened as audio". That message also appears when a file is simply missing, and a name in a legacy code page can reach it as invalid UTF-8. There is a second problem. When one track's start lies past the end of the file, the track before it is also refused. A converted image should be found in a sensible order. A missing file should be reported as missing, and a bad following track should not take a good one down with it.

Right now `entriesFromCueSheet` makes each FILE name absolute against the sheet's folder and hands it straight to `probeFile`. Nothing checks whether the path exists, so a missing file and an undecodable file both end up with `readable` false. Both then produce "which cannot be opened as audio". The name in that message is the raw sheet bytes. `asUtf8` is applied to the performer but not to file names. Even where `asUtf8` is used, when the ANSI code page conversion fails it returns the input as is, which can be invalid UTF-8.

For lookup I want a resolver that tries candidates in order. First comes the name as written. Then comes the name converted through `asUtf8`, because a CP1252 "café.wav" on disk is stored as UTF-8. After that I try the same stem with a fixed list of extensions, scanning the parent directory so the extension can match in any case. The list puts lossless formats first and `.wav` in the middle, then the lossy ones. The name as written always wins, so the ".wav" entry only matters for a sheet that names some other extension. I considered just swapping the extension on the path and calling `exists`, but that misses "album.WV" on case-sensitive filesystems. One directory scan per candidate, keeping the lowest-index match, handles both. An empty result means nothing was found, and I record that in a parallel `present` vector. That lets the track loop report "no such file" before it checks `readable`. The "cannot be opened" message stays for files that exist but no decoder accepts. The reported name goes through `asUtf8` too. `asUtf8` needs a last fallback that maps each non-ASCII byte to U+FFFD, so the message is always valid UTF-8.

Edge cases to watch. `directory_iterator` must use the `error_code` overload so an unreadable folder doesn't throw. Entries have to be regular files, so a directory named "album.flac" can't match. Absolute FILE names skip the join with the folder. The two candidates may be the same path, which only repeats some work. `probeFile` gets called with an empty path for missing files. That should give an unreadable result, but I should confirm it never throws or opens the current directory.

On the range issue: a track's `end` is the next track's INDEX 01 when that track is in the same file. If the next track starts past the end of the file, `rangeProblem` reports "ends past the end" for this track, and the next track also fails with "starts past the end". Clamping `end` to `file.frames` lets the earlier track play to the end of the file. The later track still gets its own error. The plan loop in `entriesFromEmbeddedCueSheet` has the same logic with `fileEnd`, so it gets the same clamp.

Other files are probably touched too. Range playback for plug-ins that lack frame positions, such as lossy decoders, likely needs work, because converted images will now reach formats that weren't used with sheets before. That belongs elsewhere, but the play tests across formats depend on it.

Tests should pin these down. A missing file gives "no such file". An existing but undecodable file still gives "cannot be opened as audio". A track after a past-the-end successor now survives with `endFrame` at the file length, and the duplicate error goes away. Lookup order needs coverage: mp3 alone, then `.WV` beating mp3, then flac beating `.WV`, then the exact `.wav` beating everything. Finally, a CP1252 "caf\xe9.wav" should resolve to the UTF-8 "café.flac", and an unresolvable CP1252 name should report its UTF-8 form.